The spreadsheet report command should finish by opening the saved workbook, not by showing a box that only says where it was saved. Today the user has to find the file and open it by hand. When no desktop program can open the workbook, a box should still say where the file is. The opening notice should show no icon. Any text longer than a cell can hold has to be cut to fit, and the user should get a warning that names the cell. The tests need to cover all of this.

Today ComandoReporteHoja shows the notice kAviso, asks for a file to save (the proposed name is "Torre_ 1_2.xlsx"), writes the workbook, and then shows a second box built from MensajeReporteGuardado with the native path. That leaves two things to fix. The user has to leave the application to look at the report. And every cell's text goes into the workbook as it is, even though a spreadsheet cell holds at most 32767 characters. I am changing the command so that after a successful write it shows one Warning box for each entry in the writer's r.avisos. It then hands the file to the desktop through AbrirConPrograma. Only when that fails does it show the MensajeSinPrograma text with the path. The opening notice is also shown with QMessageBox::NoIcon.

I open the file through the Dialogos layer rather than calling QDesktopServices directly. The test double DialogosGuion already scripts boxes, file choices and printer dialogs, so opening with a program fits the same script. It gets an Apertura(bool) expectation that says whether a program takes the file. Each file handed over is recorded in an abiertos vector. The destructor reports any expected opening that never happened, and Agotado now also counts aperturas. If an opening arrives that the script did not expect, it fails and returns false.

In the test file, NotaGuardarYDondeQuedo becomes NotaGuardarYAbrir. The first run goes inside its own block, so that its guion is destroyed, and its leftover expectations checked, before the second run starts. That run must show exactly one box: kAviso, with Ok and NoIcon. It must make the same Guardar choice as before, with the same name, suffix and "*.xlsx" filter. It must open the workbook exactly once under the chosen name, and only after the file is complete. The existing cell checks stay: G2 and I59, and E30 read as 0.5. For the number I switch from strtof to LeerNumeroRegional with '.', which needs the texto_numero header. That reads the stored value the way the model does and compares it as a double. A second run into otro.xlsx, with no list indices (std::nullopt), scripts Apertura(false). It then expects the box beginning "No hay un programa para abrir el reporte", whose text contains the path, and the file must still exist.

A new test, TextoRecortadoConAviso, sets DescUsuario to 40000 characters. The script expects the Warning "El texto de la celda G4 pasa de 32767" before the opening. G4 must come out as exactly 32767 'u' characters. This also fixes the order: warnings are shown first, and the workbook opens after them. The trimming itself and the text of that warning belong to the report writer's result, which still needs a look.

DesdeElMarcoYLaVentanaDelCaso drives the command from the menu actions. It used to expect a "se guardó" box, so its lambda now scripts Apertura(true) instead. Otherwise the scripted box would go unanswered, and the opening would count as unexpected.

There are some edge cases. On failure, the Critical box still returns early, so nothing is opened. A cancelled file choice opens nothing. A false result from opening is the only path that still names the location, so the user is never left without either the workbook open or its path.